The dense ledger's agreement with the safety checker is only tested on small random inputs. On those, a pass over the agents usually finishes most of them at once, so states that need many passes are barely covered. The ledger's check now shares a pass routine that can switch to walking agents by sorted needs when passes drag on, and that route is hardly tested. I want the ledger compared with the checker on long chains of dependent agents too. The hypothetical-grant comparison should also confirm that both agree on whether the state is safe, not only on sequence and reason.

The single test today builds 3000 inputs from random_input. For each one it rebuilds a DenseLedger, checks that it matches, and compares the current-state verdict with the SafetyChecker on is_safe, safe_sequence and reason. It then tries a grant of 0 to 3 units to every agent on every type and compares each with check_hypothetical. That grant comparison checks safe_sequence and the reason text but never is_safe directly. A mismatch there would probably show up through the other two, but the verdict's headline field should be pinned on its own, so I am adding that assertion.

The bigger gap is input shape. DenseLedger::check now goes through safety_passes::run_passes, both for the plain state and, with a grant, over a view of the table with the requester's row replaced. The pass tests show a SortedSwitch that decides between plain index-order passes and passes by sorted needs. Small random tables probably rarely reach the point where the sorted path takes over. So the ledger-versus-checker agreement on that path is mostly unexercised. I need inputs where each pass finishes only a few agents and the passes keep going.

I will build a chain. There are 1 to 3 types, each with a large total and only 0 to 3 units available. There are 20 to 90 agents with distinct ids drawn until the map reaches the count. Going through them in map order (ascending id), each agent holds 1 or 2 units of a type, or occasionally none. Its need is its holding plus the number of agents after it, minus 0 to 2. So the last agents can finish on almost nothing, and each finish frees roughly enough for the agent before it. A plain pass in index order reaches the early agents before the late ones have released anything, so each pass finishes only a few agents. With several types and the random slack the chain is not exact, and some inputs end up unsafe, which is good for the is_safe check. Near the tail a need can go slightly negative, for example a holding of 0 with nothing behind and the minus 2. Both sides should already handle that, since random_input produces negatives too.

Rather than copy the loop body, I will pull the comparison into one helper. It takes the generator, the input maker, the round count and a cap on how many agents receive grants. The original test keeps seed 7, random_input and 3000 rounds, with no cap, so it still tries every agent. Its random stream probably stays the same, since the cap only stops the loop early and never draws extra numbers. The chain test uses its own seed, 300 rounds and grants to the first 12 agents only. Each grant reruns the passes over up to 90 agents and every type, so a grant on every agent would make the test slow without adding much.

The test should pin the exact safe sequence and the reason from the ledger and from the checker, for the state and for each capped grant, on these deep chains. I still need to confirm that the file already includes the limits header, since the uncapped call uses the maximum size_t value.